A file that is not text, such as a binary file with no line breaks, can make the season reader hold an enormous "line" in memory before refusing it. Such files should be refused cheaply. The not-text refusal should also win over any other error, wherever in the file it occurs, and leave no games behind.

Right now `checkTextLine` refuses a line whose size is above `kLongestLine` and puts the actual length in the message via `line.size()`. That length is only known because the whole line has been read. In `readSeason` I am about to have the line reader cut lines at `kLongestLine`, so an overlong line is never held in full. Once that happens, `line.size()` no longer gives the real length, and the message would report a wrong number. So the message has to say only that the line is longer than `kLongestLine` characters.

I still need to check that the cut keeps enough of the line for the `>` test to fire. If it trimmed to exactly `kLongestLine`, the line would pass, because a line of exactly that length is accepted. The error also has to win over a DataError from anywhere in the file, so `readSeason` needs reworking too. It should wrap the whole loop and also clear `seasonYear` when it drops everything. Tests should pin down three things: the new message text, that a huge line is refused, and that no games, teams or year remain afterwards.